Web reservations are reviewed badly when a stay asks for several rooms or names a room type the Rooms table does not know. Today a stay of N rooms becomes a single booked room. A stay with an unknown type is quietly dropped, and the stored guests, price and meal plan can end up on the wrong room. Each requested room should become its own line, and every night should be charged once. When a reservation cannot be booked faithfully, the operator should be warned and the reservation left waiting, never written half-right. A bad booking-kind file should also be reported, not used blindly.

Right now `esamina` walks the requested rooms k = 1…Righe and skips any type that is empty or missing from Rooms. For the others it takes the next stored slot in sequence (`slot++`) for guests, price and meal plan. It assumes the import filled slots only for types Rooms knew, in that order. The import now stores slot k for stay k, including the quantity (`_Q`), the web type (`_S`) and the stay's own Total (`_T`). Unknown types keep their code. So the sequential pairing is wrong for new rows, and it drops unknown stays entirely. It also ignores `_Q`, so "2 × Double" books one room.

I move the line building into its own step that returns false when the reservation cannot be booked. Each stay takes the first unused slot whose `_S` matches its type, compared case-insensitively. Pairing by type works for old rows, which are compacted by known type, and for new rows, which are positional. If no slot matches, I warn that guests, price and meal plan were not stored, and the reservation stays waiting. The quantity becomes N lines. Anything below 1 counts as one room, and values are capped at 1000 before the sum, so a garbage number cannot run away. If the total exceeds `CamereRichieste::Righe`, I warn and write nothing. In the interactive review I also ask whether it was already entered by hand; on yes I mark it handled so it stops coming back.

The price of a multi-room stay is ambiguous. The nightly price may be per room or for all the rooms. I sum the stay's nights using the same lookup the writer uses, which I factor out as `prezziNotti` and `importo` so both places agree. Price rows without a RoomStay count only for the first stay of their type, hence `primoDelTipo`. I compare that sum with the stay's Total, allowing a 0.005 tolerance. If nights × N matches, the price is per room and I say nothing. If only the nights match, the price covers all the rooms and is split across the N lines (`parti`). If there is no Total, or neither matches, I keep it per room. In that case, after a successful registration, I warn that the price was taken per room and should be checked in QV. Guests are spread over the lines as well. I still need to check that `ospitiDi` and `quota` split the guests and the price sensibly, and that RigaCamera carries `soggiorno`, `parte`, `parti` and `primoDelTipo` through to the writer.

Older interface databases may lack the `_T` column, so reading it has to tolerate a StoreError. A null value means there is no Total. Types are now trimmed once at read time. The description count no longer needs its own cap, because the room total is already bounded by Righe.

The booking kind read from TipoPrenoLista.txt now falls back to C for anything other than C, O or T, and it returns a message. I read it once at the start of each review. I show the message only before the first booking actually attempted, so an unused warning never reaches the operator, and it appears once rather than once per reservation.

Tests should cover several cases. Old rows with an unknown type in the middle must still pair correctly. A 2-room stay whose Total equals nights × 2 gives two lines at full price with no warning. One whose Total equals the nights gives two lines with the price split. One without a Total gives two lines at full price plus a warning after registration. More rooms than Righe means nothing is written, and answering yes marks the reservation handled. A stay with no matching slot stays waiting. A booking-kind file holding "X" produces a single warning and bookings of kind C.